The score format's documentation does not say how far numbers may go. It is silent on the largest value, on what a slot index or slot number may be, and on how many clips a line or a whole score may make. Scores that overflow or that repeat without end are now refused, so the header should state these limits. Authors can then see why a line fails.

The header comment describes times, spans, repeats and slots. It says "[k]" picks the k-th slot counted from 0 and "#n" is slot n. It gives no bound on k or n, no bound on numbers, and no cap on clips. The compiler now refuses indices and slot numbers that are not whole numbers from 0 to 63. It refuses values and derived settings such as speed or start value beyond a float, and it refuses a score over 100,000 clips. The comment has to state these rules, or readers will meet refusals the syntax text never mentioned.

I am only changing the comment, so I keep the wording short. Two lines cover the clip cap and note that it is checked before clips are made. One line says that numbers, and the settings made from them, stay within a float's range of about 3.4e38. I add "whole numbers, 0 to 63" to the slot sentence. The other file's tests pin the behaviour: the exact 100,000 boundary, and faults naming line 2 with a float-range or index message. The text here only has to agree with them.